The main window's status strip is a bare widget with its layout built inline, so it cannot carry its own controls. The strip should also show toggles for the preview and activity drawers that follow each drawer's visibility. That way the drawers can be opened and closed from the bottom of the window.

Today the header types iStatus as a plain QPointer<QWidget>. BuildWindow then creates it by hand: it sets an object name and a fixed height of 26, and builds a QHBoxLayout with its own margins and spacing. That works while the strip only holds the two status stacks and the stop/disconnect and refresh buttons. It leaves nowhere to keep extra controls such as drawer toggles, and no way to reach them from the controller. I am moving the strip into its own NMainWndStatus class, which exposes Strip() for the existing buttons and members iToggle and iToggle2. The controller then has to hold it as QPointer<NMainWndStatus>. A forward declaration in the header is enough, with the include going into the source file.

The toggles are wired through NMainWndStatus::Follow. The preview toggle goes through iDocument->TogglePreview when there is a document and otherwise flips iPVDrawer directly. That branch matters because the document may be null. Follow has to run after BuildConsoleDrawer and BuildSettingsDrawers, so both drawers exist by then. A screenshot of the strip should confirm that it lays out as before and that the toggles track their drawers' visibility.